When no script engine is installed, each article is handled with whatever last action it was loaded with. The profile's configured end action is ignored. The fallback should leave the text untouched but still apply the profile's end action, so the user's configured handling (save, discard, etc.) takes effect.

At present `KorrigiereDatei` uses `gScriptFactory` when it is set. Otherwise it builds a `TUncorrected`, whose `Correct()` just returns false and never touches the article. The switch that follows looks at `article.LastAction`. Without a script, that field keeps whatever value it had on load, probably a default, rather than the `EndAction` from `gSettings`. So a user who has no script engine gets behaviour that does not match their profile.

I'll have `TUncorrected` hold references to the settings and the article, the same pair the factory receives. `Correct()` will copy `settings_.EndAction` into `article_.LastAction` and still return false, since the text stays unchanged. Setting `LastAction` inside the script object, rather than in `KorrigiereDatei`, keeps that decision with the script. A real script can then still override it. The only construction site has to pass `*gSettings` and `article`. A test should pin that with no factory, each `EndAction` value leads to the matching case of the switch, and that `changed` stays false.